The main window keeps a copy of the editor's document, as last reported, on the host side. The editor widget already holds that same text. Every report or answered request therefore keeps the whole document twice, and the two copies can drift apart.

The host should have one copy of the last reported document, kept by the editor, and read it from there whenever it needs it. The unsaved-changes checks, the drafts and the decisions taken on close or clear should behave exactly as they do now.

When the editor reports its document, `MainCommands::documentReported` receives the HTML. Today the command layer probably keeps its own string of it and uses that for the unsaved-changes comparison and for what a draft writes. The view's `requestDocument` hands the answered document to its callback, which probably goes through `take` and overwrites that same stored copy. The editor widget behind `MainDocumentView` already has the text as `rawHTML()` on `Pellam1`. So the host holds a second, separately updated copy of something the editor keeps anyway.

The cause is simply that the view interface gives no way to ask for "what you last reported". Without that, the commands had to remember it themselves. I want the view to expose the last report, or the last answer to a request, by const reference. The real view then returns the widget's own string, and nothing is copied. On the command side, one small accessor should give "the document as the host last had it". That is the restored draft while one is pending, which still has to win until the editor speaks. Otherwise it is the editor's last report.

I considered keeping the string in `MainCommands` and only trimming when it is updated. The code suggests that route because `take` already centralises the updates. But it keeps the duplication, which is the thing I want gone, and it still leaves two sources that can disagree after a load. Reading through the view makes the editor the single owner.

The edge cases follow from that. A request that comes back with a document counts as a report, so it must become what `reportedDocument` returns. A request that comes back with nothing must leave the last report untouched. A request answered later, held in `waiting`, has to behave the same when it finally runs. In the fake I wrap `done` so that any value it passes is recorded into `reported` before the callback fires. The wrapper covers all three answer modes: `AtOnce`, `Never` and the deferred one. Aliasing also needs a look. When a test passes `view.reports(...)` into `documentReported`, the argument is a reference to the very string the view later returns. The command code must not move from it or otherwise treat it as its own.

The fake view needs the new override, a `reported` member, and a helper named `reports`. The helper stores the HTML and returns a reference to it, standing in for the editor recording its report before the host is told. Every test that calls `documentReported` directly must route the text through that helper. That covers the opened-and-edited setup, the clear-and-type sequences, the draft-following test, the restored-draft start, the signal-ending rig, the unwritable-draft loop and the disabled-command table rig. Otherwise the fake's view of the document would lag what the commands are told, and the comparisons would go wrong. The header for the real view gains the override.

The existing tests should pin it down unchanged. `hasUnsavedChanges` must flip on a differing report and clear when the user types back to the saved text. The draft file must contain exactly the last report, prefixed by the file name when there is one. After a restored draft, the editor's own form of the text must count as unsaved and be drafted. A pending or missing answer must never let a change go unasked, with the last report still "<p>cleared</p>".